When the wallpaper command grows a new picture, it prints only the one-line summary of what it used. It does not print the picture's recipe the way make does now. A user who likes the wallpaper cannot make it again later, for example with make --recipe. The wallpaper command should print the recipe too.

Today PutWallpaper has two paths. Given --file, it hands over the absolute path. Otherwise it calls GrowPicture with the make options, prints the chosen line, and flushes stdout before putting the picture on the desktop. GrowPicture can now take an optional string pointer that receives the recipe line, and make prints that line through PrintRecipe from cli/picture_output.h. Wallpaper never asks for the recipe, so it is lost. I will pass a local recipe string into GrowPicture and call PrintRecipe after the chosen line. That keeps the output in the same "recipe: TEXT" form as make's.

The explicit fflush goes away. That is only correct if PrintRecipe flushes stdout itself, so I need to check that before relying on it. The --file path has no grown picture, so it prints nothing new. The failure path still returns exitCode before anything is printed. A test should run the wallpaper command with a fixed --time and check that the output holds the chosen line followed by a recipe line. If the test setup can read that line back, it should also check that make --recipe with it rebuilds the same picture.